When a voice is built or reset, the shaper's coupling capacitor starts empty. That is not its resting charge under the diode's leakage, so it relaxes during the first samples a voice renders. The first hit then sounds different depending on where it lands in the block. The shaper should start from rest, so that its first pulse is answered the same way every time.

Today this shaper can clear its input stage with resetInputFilter while the capacitor keeps its charge. A full reset, though, leaves the capacitor empty, and that is not where the circuit sits at rest: the diode's leakage pulls it toward some other charge. That charge is hard to compute in closed form for a nonlinear circuit. So I drive zeros through inputFilter and then circuit until the output stops moving. I count consecutive exactly-equal outputs and stop after a small run of them (16), so a single repeated value is not mistaken for convergence. maxSamples caps the loop in case the circuit never lands on a fixed float value. Setting it analytically would tie this code to one circuit model.

Callers need to invoke this after a reset or prepare, probably from the new kick voices. The budget they pass still needs choosing there. A test should check that a settled shaper gives the same first-pulse output regardless of the pulse's block offset.